When `lumo` misbehaves with a device, there is no way to see what the layers underneath are doing: their logs stay silent. Users want to put `--verbose` before the command name to get every layer's logs on standard error. Also, after an interrupt, quitting still waits as long as a normal exit for leftover device jobs, so Ctrl-C feels sluggish. It should end almost at once.

Right now main turns argv into a QStringList, treats the first entry as the command name, runs it, and then calls lumo::FinishBoundedJobs with a fixed 200 ms bound. If that times out, it flushes and calls std::_Exit, so a stuck MIDI client can't hold up teardown. Nothing in main affects logging, so the debug output of the lumo.* categories stays hidden. I'll accept `--verbose` only as the first argument, ahead of the command, and remove it before the command lookup so commands never see it. Then I'll set the filter rule "lumo.*.debug=true" through QLoggingCategory::setFilterRules. Qt sends this output to stderr by default. Doing it this early and once is simpler than having each command parse the flag itself.

For the exit bound I'll ask lumo::cli::AnyInterrupt, from device_session.h, and cut the wait to 10 ms when the user interrupted, because after an interrupt nobody wants to wait. I still need to check that AnyInterrupt stays valid after the command has returned. Tests should cover three cases: a leading `--verbose` still resolves the command, `--verbose` on its own gives the "a command is needed" error, and a `--verbose` placed after the command is passed through to that command.